The same small string and UTF-8 helpers have been copied into several packages: hex-digit parsing, UTF-8 encoding, ASCII lower-casing, white-space trimming, rune decoding, and UTF-8 validation. The os-release reader in collect keeps its own versions, and so do the policy, json and collector code. These copies already differ in small ways, such as how invalid lead bytes are handled and whether a third-party library does the lower-casing. I want one shared, tested set in the base layer that every package uses. Parsing behaviour should not change, so a fix only has to be made once.

This file parses os-release. Its anonymous namespace defines HexValue, which maps one hex character to 0–15 or -1, and AppendUTF8, which writes a code point as one to four bytes. UnquoteDouble uses both when it expands \x, \u and \U-style escapes in double-quoted values. It also has Lower, which copies the string and runs absl::ascii_tolower on each byte. DistributionFromOSRelease applies Lower to ID, VERSION_CODENAME, UBUNTU_CODENAME and ID_LIKE. ParseOSRelease trims lines, keys and values with an unqualified TrimSpace, probably from another collect header; I should check where it is declared.

Nothing here is broken. The problem is duplication. The policy schedule code has its own DecodeRune, IsSpaceRune, Fields and LowerASCII. The glob matcher has RuneAt, which is almost the same as that DecodeRune but checks the lead byte differently. The json code has its own IsValidUTF8, and the collector has its own Trim. The copies have already started to drift. The plan is to give base one strings header holding these helpers, then delete the local copies and call the shared ones with qualified names. I am not pulling this parser's helpers up as they are, because Lower depends on absl while the policy version is plain C++. One ASCII lower-casing function in base is simpler than keeping both.

Behaviour has to stay exactly the same, so the shared helpers must match what this file relies on today. The shared HexValue must accept 0–9, a–f and A–F, and return a negative value for anything else, because UnquoteDouble rejects the escape when it sees h < 0. The shared lower-casing must change only A–Z and leave bytes at 0x80 and above alone. absl::ascii_tolower does that now, and distribution IDs must not change for non-ASCII input. AppendUTF8 is only called after UnquoteDouble has rejected values above 0x10FFFF and surrogates, so the shared encoder needs to produce the same byte sequences for valid code points. It should not add its own checks that could change the output.

Trimming needs care. Base will offer both an ASCII trim and a Unicode-aware one; policy moves to the Unicode trim for its day lists. os-release is a shell-style, byte-oriented format, so this parser should keep ASCII white-space trimming. A Unicode trim would strip a non-breaking space or U+2028 from a value, which changes the parse. I will point this file at the ASCII variant, and before switching I need to confirm it treats the same set of characters as white space as the old TrimSpace.

Because the absl ascii header is no longer included, this target's build dependency on absl strings may become unused and should be dropped if nothing else needs it. The ID_LIKE splitting keeps its own kSpace set and does not change. The same sweep touches the other packages: the glob matcher uses a Rune with value and size, and json calls the shared validator.

Tests should pin down the old behaviour. They should check that \x, \u and \U escapes decode to the same bytes, including four-byte code points. An invalid hex digit, a surrogate, or a value above 0x10FFFF must still make UnquoteDouble return nullopt. Uppercase ID and VERSION_CODENAME must come out lower-cased, and non-ASCII bytes must pass through unchanged. Leading and trailing ASCII white space around keys and values must still be trimmed. The shared helpers also need their own unit tests in base, so that every caller relies on one definition of correct.